The powder module's public names mix French and English: contenuPoudre, defautEntete, kParticulesMax, kDiametreMax, kClassesHistogrammeMax. Callers and tests have to switch languages mid-line. The module's interface should read in English like the surrounding code, and its behaviour should stay the same.

The powder namespace exposes helpers with French names. defautEntete returns the first faulty header field as a message. The bounds kParticulesMax, kDiametreMax and kClassesHistogrammeMax drive particleCountAllowed, diameterAllowed, classDiameterAllowed and the histogram-class rule in admis. Neighbouring functions like faultyValue and particleCountAllowed are already English, so the module is half-renamed. That inconsistency is the whole problem. I am renaming the identifiers, not wrapping them in aliases, because aliases would keep both vocabularies alive. The comparisons stay exactly the same: the particle count is whole and between 1 and the maximum, and diameters are at most the maximum diameter.

Every caller has to follow. That means the coating-file reader and its doc comment, the traded-powder table message, the dispersion-file size bound, and this ToolState test, which uses contenuPoudre both to corrupt the unused block and to compare the saved and loaded powder. The test's expectations don't change. Other uses across the project probably still need a search so the build stays clean.